CReportMerge lives inside the vn::console namespace. The rest of the console code refers to it at global scope, so it is the odd one out. Move it back to the global namespace so callers can use the plain name CReportMerge without qualifying it. Its behaviour must stay the same.

Right now the header declares CReportMerge, with its KS_EXPORT marker, inside namespace vn::console. Inside that namespace, OnServerResult can name KSServerCommunicationOutputRec without a prefix, because lookup reaches the enclosing vn. The implementation file also wraps its definitions, including Reset, in the same namespace. The request is to put the class at global scope. I will drop the namespace wrapper from both files rather than add a using-declaration for the class at the call sites.

Once the wrapper is gone, the unqualified vn types no longer resolve. In the header I qualify the parameter as vn::KSServerCommunicationOutputRec instead of putting a using in a header. In the .cpp file I add using-declarations for vn::KSCli, vn::KSServerCommunicationFileRec and vn::KSServerCommunicationOutputRec, so the bodies and the anonymous namespace stay as they are. Callers that currently write vn::console::CReportMerge probably still need a look. The exported symbol name changes, so anything that links against it has to be rebuilt. A build of the console plus one report merge run should confirm that nothing else changed.